When the user types over characters of a single token of an STL line (say, one operand) and the line's pieces are later moved or re-split, the typed text is tagged only as "typed in the line's place". Which token it replaced is lost. When the line is read again, the new token can't be tied to whatever stood in that exact spot, such as a held operand or the mnemonic's source operand. Text typed over one token should stay linked to that token's slot wherever it ends up. Typing across several tokens should keep today's line-level behaviour.

Today TypedStlCharTag goes through the replaced tags and collects the distinct line entries. It skips untagged, lost and repeated tags, and it skips operand entries unless the tag was typed over. If nothing was typed over and exactly one line is involved, it returns that line with kStlTypedInPlacePart. That discards the part each replaced character had, even when every one of them came from the same token. When the replaced set is empty, the new text inherits `before` if that tag was typed in place or typed over. Otherwise it is untagged.

I'll carry a single "token" value through the same loop. It starts as "none". Each tag contributes a place. For an ordinary part, the place is the part itself. If the tag is already typed-in-token, the place is the token it names. If it is a line-wide typed-in-place or typed-over tag, it counts as "several", because no single token can be named. The first place sets the value, an equal place keeps it, and any mismatch turns it into "several". The two sentinel values sit at the top of uint32 range so they stay above any real part. In the one-line case I then return the typed-in-token part (the high bit set over the part) when the value is a real token, and the plain line place otherwise. I'm not using a separate tag kind for this. Encoding the part in the high range means existing tag storage, the origin printers and KeptRunsFit only need small changes. The "after characters typed so" branch has to accept the new parts too, so it checks IsStlTypedInPlacePart. That lets a typed-in-token tag propagate to the next keystroke unchanged.

The reader needs to map a typed-in-token part back to its slot: the mnemonic hold for part 0, operand k for part k+1. Where that slot is missing, it should fall back to a held operand whose text the token shows. Tests should cover several cases. Typing over part of one operand gives the token tag. A second keystroke keeps it. Typing over two tokens of one line gives the line place. Typing across a typed-over run or across two lines still falls back as before. A moved token with a typed-in-token tag still resolves to its original slot.